Several source files no longer match the project's formatting style. In the Wayland start test, a skip condition shares one line with its body, and some argument lists and expectation chains are wrapped where they would fit within the column limit. Other files show the same drift, such as includes out of order and string concatenations wrapped badly. The goal is for the whole tree to pass the formatter unchanged, so that a formatting check stays clean and later changes carry no whitespace noise.

The Wayland compositor test works: it skips when weston is missing or a copy of the program is already running. It gives the compositor a private runtime folder and starts weston headless, waits for the socket, clicks, and checks the exit status and code. Its layout is the problem. The weston skip puts the `if` and `GTEST_SKIP()` on one line. The weston argument list breaks earlier than the column limit requires. The final `EXPECT_EQ` on the exit code carries its stderr message on a continuation line although the whole statement fits on one. The formatter would lay each of these out differently, so a formatting check fails on this file.

I want only whitespace and line breaks to change here, with every token kept as it is. The cleanest way is to run the project's formatter configuration over the file rather than adjust it by hand, so the result matches what the check expects. The skip line runs past the column limit, so it becomes two lines. The argument list packs `--idle-time=0` onto the first line and wraps only `--no-config`. The exit-code expectation joins into one line.

Other files show the same drift: a comment rewrapped, `QTransform` sorted after `QStringList`, and string concatenations in the bank tool and its tests rebroken. They go in the same pass. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and the formatter's check mode should report nothing.